A compared model with no degrees of freedom, or whose k range holds no data point, gets an Eps(nu)^2 of zero and a Q worked out from that zero. In the model table this reads as a perfect fit. Such figures should show as undefined. The user must still get the usual messages about missing degrees of freedom.

Right now `table_figures` leaves `eps2` at whatever `ModelFigures` starts with when `PNTRNG` finds no point in the range. It then always calls `CALQ(nu * eps2, nu)`. With no degrees of freedom, `RCHISQ` used to hand back 0, so both figures came out as numbers. `RCHISQ` and `RCHISZ` now return `kUndefinedFigure`, a quiet NaN, and this path has to agree with them. So I start `eps2` as `kUndefinedFigure` and let the reduced sum overwrite it only when the range holds points.

For Q I can't just skip `CALQ` whenever `eps2` is not finite. `CALQ` is what prints the no-degrees-of-freedom message, so I still call it when `nu < 0.5`. I call it otherwise only when `eps2` is finite. Afterwards a non-finite `eps2` forces `q` to `kUndefinedFigure`, whatever `CALQ` returned. I need `<cmath>` for `std::isfinite`. Tests should pin down three things: the model line writing "undefined" in both columns, the log writing the goodness as the word, and the F-test refusing a pair whose `eps2` is undefined because its range has no point.